Any window can close a resource by its id, even one that another window created, because the close command only looks up the id. A close request should succeed only for resources that belong to the calling window, so that one window cannot tear down another window's tray icon or menu.

Right now the "close" handler in the resources family decodes "rid" and calls app.resources().close(*rid). That looks up only the id, so ownership is ignored. The table already records an owner for each entry, and the window label is available on the call. I am changing ResourceTable::close to take the owner along with the id and to fail when the entry's owner differs. A mismatch reports the same "there is no resource" error as a missing id, so a window cannot probe for ids it does not own. The handler now goes through a GTK-side close_resource(app, call.window_label, rid). That wrapper probably exists because closing some resources, a tray icon for example, runs GTK code, and a single GTK entry point is cleaner than calling the table directly from the family.

On the app side, forget_owner becomes close_all(label) in window_destroyed, and the new gtk_resources header is included there. Tests should check three things. Closing your own rid resolves to null. Closing another window's rid rejects with the same text as an unknown id. After a window is destroyed, its rids are gone.